The game's text, including message box titles and bodies, is treated as Latin-1. Any character outside that set is garbled or cannot be written at all. Game text should be UTF-8 throughout, so that message boxes (whether shown through SDL or through another toolkit) and rendered text display every character correctly.

Today the comments on the `MessagePresenter` callback and on `SdlBackend::messageBox` say that titles and texts are Latin-1, "like every text of the game". `TextRenderer::render` likewise takes a parameter named `latin1`. So the whole text path assumes a single-byte encoding. SDL's message box and most other toolkits expect UTF-8, which probably means the code converts from Latin-1 somewhere before the text reaches them. Rather than keep converting at each boundary, I am switching the game's internal convention to UTF-8 and updating the documented contracts to match. The alternative would be to widen Latin-1 handling here and there, but that keeps every character outside Latin-1 out of reach.

Any Latin-1 to UTF-8 conversion in the messageBox implementation, in the presenter, and in the stderr fallback probably has to go. Text sources such as string tables and saved data need a look to make sure they are now UTF-8. The glyph rendering path in `TextRenderer` must decode multibyte sequences instead of single bytes. Tests should pin down that a non-ASCII UTF-8 title and text reach the presenter byte for byte unchanged, and that `render` handles multibyte characters and malformed sequences without crashing.